Picking a use option such as "Mananca" on the shipped food items does nothing, so the item-use menu offers players a choice with no effect. The shipped item types should offer no use options, and the item-use tests must keep covering how use options are shown and ordered.

Right now the UseOptionsComeFirst test in ItemUseSceneTest gives an apple and relies on the shipped food type to supply "Mananca". It expects "Mananca", "Arunca", "Cancel". Once the shipped data drops that option, the test would see only "Arunca" and "Cancel" and would stop checking that use options come first. I don't want to keep a useless option in the data just to feed a test. Instead, the test gives the type an option itself by setting findItemType("food")->useOptions to "Eat". That needs the item_database and item_type headers. A short comment explains why the test sets it.

With one use option there are still three lines, so the expected y of the first line, (600 - (2*45 + 25)) / 2, stays the same. I still need to check that the fixture reloads the type database for each test, so the change to "food" can't leak into other tests. In the inventory scene test, the throw-away flow must now press only Enter, because "Arunca" becomes the first line.